Today the unzip component acts as the decoders' whole host. Every write, the CRC register and the progress report go through the component and are forwarded to whichever extraction run is current. The component keeps its own run pointer, and a guard swaps it around nested runs. The decoders should instead write straight to the run that owns them, with the CRC kept per run. That way a run's output state no longer lives in shared component fields and cannot leak between runs.

Right now TUnZip implements one DecodeHost interface. Its OutputPosition, WriteOutput and BlockWritten just check run_ and call into the run. The CRC register crc_ lives on the component. TExtractionRun therefore has plain methods with the same names, and Execute installs itself through RunGuard, which saves and restores both keepZipOpen_ and run_. CommitPrepared even writes ~prepared.crc back into zip_.crc_. It is all indirection through a mutable pointer on the component. I want to split the interface into input and output halves. The component provides reading, spanning, decrypting and a Breathe hook as DecodeInput. TExtractionRun becomes a final DecodeOutput that owns crc_ (starting at 0xFFFFFFFF), the write target, the progress and the memory reservation.

The context is then built from both halves, context_(zip, *this), so run_ and the run half of the guard go away, leaving only a keep-open guard. Decode reads ~crc_ from the run. EntryEncrypted and RemainingCompressed leave the host. Decrypt checks IsEncrypted itself, and AesEntryAuthentic takes the unread count from context_.ArchiveLeft instead of reading the entry's CompressedSize. I still need to look at how the context resets crc_ per entry, since the register now sits on the run rather than the component. A test should extract plain and AES entries and check CRCs and authentication. It should also run a nested extraction from inside a handler and check that the outer run's output and CRC are untouched.